The test proxy only speaks CONNECT. Anything else gets a 405, so we cannot test how the portal client sends plain-http requests through a configured proxy. Those requests are forwarded with an absolute URL and are not tunnelled. The proxy should also accept a plain-http GET and answer it with a small JSON body of its own. It should record which addresses it answered, and it should apply the same credential checks it uses for CONNECT. Then tests can confirm that http traffic really goes through the proxy and carries authorization.

Today `serve` reads one request head and splits the first line. It rejects with 405 anything that is not a three-part `CONNECT` line. After the credential handling it always calls `tunnel`, which records a "host:port" target and relays bytes to 127.0.0.1. A client with an http URL and a proxy configured does not send CONNECT. It sends a GET with the full `http://` URL as the target, and that lands on the 405 path. No test can observe that flow.

I'll treat a three-part line whose method is `GET` and whose target starts with "http://" as a forward request. It goes through the same loop, so a missing or wrong Proxy-Authorization still gets 407 (or the configured status), the value is still recorded in `authorizations`, and `closeAfterRefusal` still applies. Only the final step differs. Instead of tunnelling, a new `answer` stores the URL under the mutex and replies 200 with `application/json`, a length of 2, `Connection: close`, and the body "{}". I won't forward anywhere real. The client only has to get a valid reply, and the test only has to prove the request reached the proxy. A GET whose target is not an absolute http URL stays a 405.

The class comment and the `authorizations` comment need to say "request" instead of "CONNECT", and the new accessor `answered()` returns a copy under the lock. A test should check that an http call through the proxy appears in `answered()` with the full URL, that nothing shows up in `tunnelled()`, and that with credentials set the first attempt is refused and the retry carries Basic credentials.